The gradient conversions between ratio and angle can be called without saying which π they use, so a call quietly takes the design program's π even though the companion has its own. Every conversion should state its π so the two programs cannot mix them up.

Right now SlopeAngleOfRatio and SlopeRatioOfAngle each have a one-argument overload that forwards to the two-argument form with the design program's Pi, plus the two-argument form that the companion uses with companion::Pi. Nothing at a call site shows which π is in play, so a companion caller could pick the short form and get the wrong constant without any warning. SlopeHeight calls Radians(theta) with no π at all, and I still need to check which π that form of Radians takes. I will drop the one-argument overloads rather than just documenting them. That way the compiler rejects any call that doesn't name a π. SlopeHeight keeps its signature and passes Pi explicitly, because the companion has no slope height, and the header comment will say so.

Removing the overloads breaks the spots that pass the functions by name. In N5koubai, RatioChanged and AngleChanged hand them to ShowDerivedForm, so those become small lambdas that bind Pi. The test support's SetSlope and the gradient test call the one-argument form, so they need Pi passed and shell/globals.h included. Other callers in the project probably need the same treatment, and the build will point them out. The tests should keep their existing expectations: " 33.69" from 1.50, "  1.73" from 30°, the heights, and " 90.00" for a ratio of 0.